The main window's event code is hard to read and maintain. Handlers are named after form and control numbers such as OnCommand1Click, controls are picked out by raw strings like "Text13", and rectification, display quantity, matching, reference and cursor state are bare integers. The start-up texts are written out here and again in the command-line tool. Clear, Reset also does not fully empty the optional filters the way Release does. I want handlers and controls named by what they do, typed state, one shared source for the start-up conditions, and a reset that leaves no filter behind.

Today every main-window event is a free function named after its design event: OnForm2Load, OnCommand1Click, OnCommand3Click, OnCommand4Click, OnCommand5Click and OnCommand7Click, OnCheck2Click, OnOption7Click to OnOption12Click. Controls are addressed by string literals, and the state is an engine::SharedState that holds integer codes: RectificationCode 1 to 3, DisplayQuantity 1, MatchingMode and ReferenceState as 0 or 1, and CursorActive as 0 or 1. Calculate builds an EnginePort, sets CalculationRunning through a small RAII CalculationGuard, calls the engine directly, and on failure runs TidyAfterFailure. That function zeroes PlotMaximum if nothing was plotted and blanks the HVL boxes the run did not write. The start-up texts are a local table of six pairs, while the command-line tool keeps its own copies of "100", "12", "2.5" and so on.

The maintenance cost is the main problem. A reader has to know that Text2 is the inherent filter and Option13 is "measured in aluminium". There is also a real inconsistency with the filters. Release calls EmptyFilterSet, which zeroes FilterCount, names, thicknesses and attenuations, and then re-enables Command4 itself. Clear, Reset only clears the names and thicknesses. It leaves the count and the attenuation rows in place and does not re-enable Setting. So after a reset the filter list is visually empty, but the state probably still carries filters into the next calculation, and Setting may stay disabled if it was disabled before.

I'll give each control a named constant, such as kTubeVoltageBox or kMeasuredHvlBox. I'll rename the handlers by purpose and keep the design event beside each declaration in the header. The state becomes a CalculatorState with enums (engine::Rectification, engine::DisplayQuantity, ReferenceState) and bools. EmptyFilterSet will take the window, call Filters.Clear() and enable the Setting button. Load, Release and Clear, Reset will all go through it, so the three paths cannot drift apart again. The start-up texts will come from engine::StartUpConditions(), which the command-line tool also uses as its defaults. The measured HVL box simply starts empty.

The calculation itself moves out of this file into the spectrum calculation module: CalculateSpectrum, MatchHvlAluminum and MatchHvlCopper, each taking the window. The port handling and the tidy-up after failure probably belong there too, next to the engine calls, rather than in the click handler. That check still needs a look when I write that module. The running flag becomes PendingEventsPass, presumably set by whoever runs the pending-events pass. Calculate, Clear, Reset and Release each refuse during that pass, with a comment saying what would go wrong. Setting no longer guards itself; it only opens the dialog, and I need to confirm that the dialog side handles a pending-events pass. Loading the table now returns an engine::Outcome. On failure I show editions::DescribeFailure with the edition's failure texts and end the program. On success I keep the coefficients as a unique_ptr to const in state.

I'll also add a Click dispatcher with a table of seven reactions: matching, the three rectification options and the three quantity options. Controls without a click reaction, such as the reference check, the colour options and the measured-HVL unit, fall through untouched, because their state is read when it is needed.

Tests need the renames and typed comparisons. They should pin down that start-up sets PhotonNumber, ConstantPotential, zero filters, matching off and reference None. Clear, Reset should leave Filters.Count() at zero and Setting enabled. Click on an unlisted control should change nothing. Calculate, Clear, Reset and Release should be ignored while PendingEventsPass is set. Matching without a measured HVL should still leave the reference request and the zeroed spectrum in place after the warning.